Previews and thumbnails of large JPEGs are always decoded at full size and only then scaled down. This costs time and memory for pixels that are never shown. A picture that is displayed small should be decoded only as large as it is drawn, and it must still be accepted or refused exactly as a full decode would.

The header today offers DecodePicture, which always yields the whole picture, and a check that decodes every row through one row's buffer, JPEG at an eighth. Callers like the thumbnailer and the preview take the full RGBA and then shrink it with Qt. The JPEG decoder can already run its reduced inverse transform, which averages each block, at a half, a quarter or an eighth. I want a sibling entry point that takes a least size and picks the smallest of those scales that still keeps at least that many pixels each way. GIF and PNG have no such shortcut, so they come whole. It probably only needs to pass the least size through to the existing JPEG decode path, not grow a second decoder.

The key constraint is that the verdict must match DecodePicture, so an oversized or broken picture is refused no matter what scale is chosen. The fuzz-style helper should therefore compare this decode's error text against the full decode's. Tests should cover the boundary where an eighth is one pixel short and a quarter is needed, a request larger than the picture (whole), a least of zero (an eighth), odd sides rounded up, progressive, grey and CMYK input, and GIF/PNG coming back whole. Each test should also check that the pixels average the full image within the coder's error.